When the single-instance lock cannot be taken and the working area is unwritable, for example on a full disk, startup still deletes a stale lock file and retries. The freed space can let the start go ahead with no room left for anything else. Startup should refuse an unwritable working area before touching any abandoned lock.

Inside the loop in claimSingleInstance, after a failed lock attempt and a failed handOver, the code checks for LockFailedError and calls removeAbandonedLock on the instance.lock path in workingArea(). If that succeeds, it continues and retries. refuseUnwritableWorkingArea only runs after that. On a full disk, deleting the old lock file frees just enough space for the retry to write a new one. The start then succeeds on a working area that has no room left, and the writability check is never reached.

The fix is to move the refuseUnwritableWorkingArea check ahead of the abandoned-lock removal, so a stale lock is only cleared where the working area can actually take files. A comment should explain why the order matters. The handOver path stays first. A test should simulate an unwritable or full working area that holds a stale lock and pin down two things: startup refuses, and the old lock file is still there afterwards.